On a fast connection the upload row's percentage and speed stop moving. A 4 MiB block or part can finish before the worker's first progress report is due, so every request sends just one report, its finished total. The row cannot tell these reports apart, so it stays at the first request's share, for example 25% on a 16 MiB file, and undercounts the speed. The row should step forward once per finished request, count each request's bytes exactly once, and stay correct when the worker has already recorded later requests.

`UploadRow::uploadingProgress` only notices a new request when `done < currentBytes`. It then adds `currentTotal` to `endedRequestBytes` and takes `requestBase` from `uploadedBytes(*record)`. When every request's only report is (4 MiB, 4 MiB), `done` never drops, so no boundary is seen. The status sticks and the ended bytes never grow. The base is also read from the record at the moment the report is handled. By then the worker may already be a request further on and have recorded the request being reported, so that request's bytes would be counted in the base and again in `currentBytes`.

I'll also treat any report that follows one with `currentBytes == currentTotal` as belonging to the next request. For the base I'll take `qMin(uploadedBytes(*record), requestBase + currentTotal)`: a new request starts at most where the previous one ended. The first report, with `currentBytes == 0`, still reads the record directly. This rule only holds if a request reports its end once. The block path's `reportProgress` has to drop a repeated `done == total` (libcurl keeps calling with the full body while it waits for the answer). The OSS `progress` callback has to skip a repeated `consumed` value, and the last value it reported needs resetting per part. The thread test that waits for extra progress calls during a stalled block can no longer count on repeats. It should wait for the armed fault to be used up instead.

The new test restores a 16 MiB task and emits three (4 MiB, 4 MiB) reports, with the record confirming 0, 8 and 12 MiB when each report is read. It should show 25%, 50%, 75%. After `timeoutSlot` it should show a speed of 12288KB/s, which is the 12 MiB counted once. It reuses `lastReportOfARequestCountsOnce_data` so both upload types are covered.